The GIF fuzz harness only decodes the whole file with TGifFile and checks that the first image is non-null. The lighter first-picture decoding path goes unfuzzed. It should be exercised too, and it must never disagree with the full decoder about what the first image looks like.

Today ReadGif loads the bytes into a TGifFile, takes FirstImageAsBitmap, and traps if the result is null. EGifException is swallowed as an expected rejection. The DecodeGifPicture entry point, which decodes only the first image, gets no fuzzing at all. A mismatch between the two decoders would go unnoticed: for example, one stops early on trailing garbage or handles a disposal or transparency case differently.

I plan to run DecodeGifPicture first into a QImage. It keeps the null trap on success and leaves the QImage null if that path throws. Then I compare the full decoder's FirstImageAsBitmap against it with QImage inequality. This single check does not cover the old null test when the picture path throws, because a null picture equals a null bitmap. One edge case is open: the picture path rejects input that the full load accepts, or the reverse. If the picture path throws and the full load succeeds, a non-null bitmap against a null picture traps. That is probably intended, but it may need a look if the picture path is meant to be stricter. If the full load throws, nothing is compared. The check pins down pixel and format equality.